When the grade list is printed to a PDF file and the disk fills up partway, the program can still report the print as finished, because any non-empty file counts as success. The cut-short file is also left on disk, where it looks like a real printout. The program should report a printer error whenever the PDF is not written whole, and it should delete whatever part of the file was written. A leftover truncated PDF misleads the user. A separate need is that the list code must be able to ask where a print column begins, so that long names can be cut to fit their column.

Today endDocument ends the painter and then, for PDF output with an output file name set, counts the print as successful if the file exists and its size is above zero. A disk that accepts the first few kilobytes and then refuses the rest passes that check. The painter's end() may not fail in that case either, so the result is a broken PDF and a success message. Nothing removes the file in any failure case.

A size check can't tell a whole file from a truncated one, and I don't know ahead of time how large a finished PDF should be. What I can use is that a complete PDF ends with its end-of-file mark. I'll read the last 64 bytes, or the whole file if it is shorter, and look for "%%EOF". That check sits in a small helper, which also treats a missing, unreadable or empty file as not whole. The rule becomes: success needs both end() and the helper to pass. If either fails and a regular file is there, it gets removed. This means a file that end() already reported as failed is removed too, which is what I want. Non-PDF output is not affected.

The printing code also needs to know the left edge of a column, so I'll factor the position calculation out of tab into a columnLeft accessor. tab keeps its current behaviour. The test should cap the process's file size at a few kilobytes, ignore SIGXFSZ, and print enough entries to go past the cap. It should then expect the printer error message and no PDF left at the output path.